The frame checksums in the story tests no longer match what the engine renders. Scene frames are now drawn differently, so every recorded screen fails: the room, Akari's lines, the option plates, the slope, the alarm panel, the mini-game cards, the shore, and the quick-save and quick-load frames. The frame numbers, inputs and descriptions are all still right; only the expected values are stale. The suite needs to pass again against the new output and keep guarding each scene's look, so that later unintended changes show up as real failures.

Each story test plays a scripted run and checksums chosen frames, checking each one against a 64-bit value in a table. That table is a list of Shot entries, or Case entries for the scene-option and quick-save/quick-load tests. The frame numbers and descriptions say what each screen should show. The checksums only pin the exact pixels. Once scene frames render differently, every one of these values is wrong even though the story still reaches the same screens.

Probably the cause is an intended change in how scene frames are drawn, somewhere outside this file. The playthrough tests point that way. There the opening movie (0x323a10b6817c6a1) and the ending movie (0x6743cf0ee79e171) keep their values, while the alarm, cards, ending pages and title all change. So the difference is in ordinary scene composition, not in movie playback. I still need to confirm that the new output is the intended one before I record it. Re-recording blindly would hide a real regression.

I could loosen the comparison, for example by using a tolerance or checking only some screen regions. But the tests are built on exact checksums and compact frame lists, and that exactness is what catches subtle drift in text, ruby or overlays. So I keep the mechanism and regenerate the values. The frames, inputs, file names, positions and messages stay as they are.

The new values must be consistent with each other, which gives me a cross-check. Both label spellings in the scene-option test, "s01_start:after_choice" and "s01_start:AFTER_CHOICE", should still share one value, and both become 0x70187fb5a8a16216. Frame 540 in this file and the music room's card in the playthrough night case were both 0x127c79904b0f7b50. Both must become 0x80a7ade112cd44d3. Likewise the old 0x589cf62b0b050216 used for "choice 3 in variant 0: card B alone" here and for the roof's card there. If these pairs ever diverged, the runs reach different screens, not just differently drawn ones. The error cases in the scene-option test keep checksum 0, since they never render a frame. Their messages, such as "grpack_v.mlz holds no scene s99_none; its scenes are: ", are unaffected.

The same re-recording has to happen wherever frames are pinned. That includes the map story test (the gym selection, the gym's page, the night scene, Akari at the gate, the empty classroom) and the playthrough tests (read-skip and both night cases). Those tables follow the same pattern. Any other test file that checksums scene frames probably needs a look too. The quick-load test stores two checksums per case, for the saved frame and the restarted frame, and both change together.

What the tests should still pin down is the rendered result at each listed frame after the scripted input. That covers the typed first line, the choice plates, the figures restored by quick-load with their positions, and the mini-game flow to the shore. Since the frame numbers are unchanged, a pass also confirms that the timing of these runs has not moved.